Both TOC build entry points, `build_multi` and `buildToc`, copy the project's indent into the tree with an in-place `assign` on the string type. I want that copy done as a plain value, a string built from the project's indent and assigned to the tree. Generated TOCs must stay byte-for-byte the same.

Right now `build_multi` and `buildToc` each create a fresh `TocTree` and then call `tree.indent.assign(project.indent.view())`. The tree is brand new, so nothing needs to be overwritten in place. Building a `qvchar` from the view and assigning it says the same thing more plainly. It also stops these two paths from relying on `assign`. I probably want to check how `assign` behaves on `qvchar`, and whether anything else still calls it, before deciding whether that member stays. I could keep `assign` and leave both call sites alone. Writing `tree.indent = qvchar(...)` instead matches how strings are built elsewhere, for example `qvchar comment(...)` in the rendering code, and it costs at most one temporary.

Both call sites need the same edit, so single and multi builds keep matching. Nothing about the indent value itself changes. An empty project indent should still give an empty tree indent. The existing build tests compare whole output files, so they should pin down that indented rows come out unchanged in both single and multi mode. It is worth confirming that at least one of them uses a non-empty indent.